Today, linking a property or method row to a relation or event box can only be done by dragging with the mouse. A keyboard-only user cannot make these links. The row menus, and the relation and event box menus, should each offer "Link To...". It should make the same link the drop makes, so a whole model can be built without a mouse.

The property row's context menu today stops at " -> Create Property's Relation". The method row's menu stops at "-> Remove This Method". Neither menu gives any way to reach the drop that connects a row to a relation box, so the link exists only as a drag gesture. I want a "Link To..." command at the end of each menu, set off by a "-" separator. Both commands should call one shared routine, probably in a keyboard_link module, so that the link is made exactly as the drop makes it, including the drop's own questions, and not by a second path that could drift from it. Relation and event boxes get the same trailing item.

The captions keep each menu's existing style. The property item has a leading space (" -> Link To..."), and the method item has none ("-> Link To..."). The caption test for the rows has to pin both exact lists, separator included. The linking itself, and undoing it as one step, belongs in the keyboard tests.